When mouse navigation is turned off for a window, a left mouse press still begins a navigation drag, so the view can be rotated or moved although the user disabled it. A left press in that state should not start any drag.

At present NavLeftDown appears to begin a drag on a left press without checking the window's mouseNav setting. NavMouseMove already declines to act for a window whose has3D is zero, so the navigation code probably gates some entry points and not others. Once drag.dragging is set, later mouse moves would rotate or pan the view even though mouse navigation is off. The cleanest fix is to return early in NavLeftDown when mouseNav is zero, before any drag state is touched. Guarding only in NavMouseMove would leave a stale dragging flag that could surface later, for example as a spin on release.

The test should take a copy of kWindow with mouseNav set to zero, clear drag.dragging first so nothing left over from earlier steps leaks in, press at the origin, and check that dragging is still zero. Other callers of NavLeftDown may expect different behaviour and still need a look.